When the movement history for a material (its receipts and requisitions) cannot be read from the database, the list is silently emptied and nothing tells the user anything went wrong. The user sees what looks like an item with no movements. A failed read should be reported as a failure, naming the operation ("读取出入记录"), and the list should keep what it showed before. This matches how the stock list, the search and the monthly summary are moving to handle read failures.

Right now FillMovementList sets the movement columns first if the list has none. It then queries yclnote for the name and model, in stored order, and builds rows only if the result set came back. If the query returns null, it still calls list.setRows with an empty list. A database error therefore wipes the display and looks exactly like an item with no lines. The function returns void, so the caller cannot tell the two cases apart.

I'll have the function return QueryOutcome, like RefreshStockList, FillStockListFromYcl, SearchStock and BuildMonthlySummary now do. When the result set is null, it returns queryFailed(connection, u"读取出入记录"_qs) before touching the list: no columns set, no rows replaced. That matches the header comment for SearchStock, which says the rows stay when the database cannot be read. Once the query succeeds, the column setup and row building run as before, and the function returns QueryOutcome::success(). I'm moving the columnCount check after the query on purpose, just as in BuildMonthlySummary, so a failed first load leaves the model untouched. An empty but successful result still clears the rows, which is correct.

The declaration in the matching header needs the new return type and the queryoutcome include. Callers of FillMovementList probably need to show the failure message, so I still need to check each call site. For tests: pin down that a failing query returns a failure whose text carries "读取出入记录", that existing rows and columns are left unchanged, and that a model with no columns still has none afterwards. Also test that a successful query with no lines returns success and an empty row list, and that the interleaved stored order is kept.